The USB benchmark in the run-usb-vm.sh virtual machine compares the tool's flashing time against other ways and checks each comparison against a goal. The test gadget, though, holds every control request until its sink has caught up with the bulk data. A real device's firmware does not need to do that. In the whole-stack way, the tool's announcement of the image falls inside the measured part, so it pays for a hold that real hardware would not impose. That skews the ratio. The benchmark should also report each comparison with the gadget's holds taken out, so the goal is judged on time the tool is actually responsible for.

Today wholeStack times the flash with a QElapsedTimer. The firstBatch and lastBatch marks come from clock.nsecsElapsed() in the flashingProgress handler. Each round's Measurement is lastBatch minus firstBatch, and main keeps the rounds per Way and compares medians. Nothing knows about the gadget's awaitSinkCaughtUp wait in Gadget::answer. Any request the tool makes between the first and last batch is stretched by however long the gadget waits for its sink. The tool's announcement of the image is one such request, and its extra time lands entirely on the tool's side of the ratio.

To subtract that wait, the benchmark needs to know when the gadget held and for how long. The gadget is a separate process, so I have it append one line per held request to a log: the hold's start and end in CLOCK_MONOTONIC nanoseconds. The log's path goes in UsbvmGadgetPlace as holdLog so both sides agree on it. For the benchmark to intersect those intervals with its own marks, the marks must be on the same clock. QElapsedTimer gives an elapsed count from an arbitrary start, not an absolute CLOCK_MONOTONIC value I can compare across processes. So I replace it with a small monotonicNs() that calls clock_gettime directly and use it for firstBatch and lastBatch. Their difference is still the measured time.

After a complete run, gadgetHeldBetween(firstBatch, lastBatch) reads the gadget 1 log and sums each hold clipped to start no earlier than from. I count a hold only if its end is at or before to. A hold that ends after the last batch mark happened while the last progress report was travelling to this thread, so it delayed nothing measured. Clipping the start matters for a hold that began before the first batch and ended inside the measured part: only the overlap counts. I clamp each contribution at zero so a hold ending before from adds nothing. Whether the gadget truncates the log when it opens gets a look. If it only truncates at gadget start, older rounds' lines stay in the file, and only the clipping keeps them out.

I pass the result back through a file-level s_heldNs instead of changing the Measurement return type. That avoids touching every way's run function. main zeroes it before each way.run() and pushes it into a new held vector on Way. Ways that never set it therefore record zero holds, and only wholeStack currently sets it. If another way later makes requests in its measured part, it will need to set s_heldNs the same way. withoutHolds gives per-round net times, and main prints a second line per comparison: the median held milliseconds, the net ratio of medians, and whether it meets comparison.goal. The raw ratio line stays as it is, so both views are visible.

Edge cases need care. An incomplete round leaves s_heldNs at 0, and a missing or unreadable log yields zero held, so the net figure falls back to the raw one. The profiling round is outside this loop, and its holds are not tracked. Since held is indexed by round like rounds, the two vectors must stay in lockstep. Pushing both in the same loop body ensures that.

To test this, I would check that the gadget log has one line per held request with start at or before end. I would also check that on a flash, the reported median hold is positive for the tool's way and zero for ways that make no requests in their measured part. Finally, the net ratio should never exceed the raw ratio when only the tool's side holds.